When an entry's address is written to the office database and the address list is reloaded, the same entry is no longer matched to the address just written for it. This happens when a name, firm, street, house number, postcode or town was cut to the column width on writing. It also happens with text containing "a`" or "e`", and with an empty postcode or town. The entry then shows as new again or gets a different address. An entry should always find the address that was written for it.

Today the header only declares the matching helpers, and the matcher compares the entry's raw values. It builds the key "Vorname Nachname" (or the firm) from person.Vorname, Nachname and Firma as given, and PostanschriftGleich compares Ort, PLZ and Hausnummer exactly and Strasse by StrasseOhneZusatz. Writing stores these values cut to the column length, "a`" and "e`" come back as "à" and "è", and an empty town or postcode is stored as "-". So the cached address differs from the entry that produced it, and the match fails.

I want one shared function in the header, WertWieGespeichert(s, n), that turns a value into what the cache will read back. Keeping it in one place is better than scattering fixes through each comparison. It cuts to n UTF-16 units but never splits a surrogate pair, and it makes no replacement in text without a backtick. The matcher and the postal comparison apply it with the column widths. For Ort and PLZ the exact old comparison still counts too, so existing matches keep working. The matching-key comment needs updating to match. A test should check truncation at a high surrogate, the accent replacement, the empty-to-"-" case, and that an entry matches its written address.